Getting the capital numerals (大写) for a journal line's amount currently means handing over the whole printed line and having it read back into caption and figure. The parsing of printed lines is going away. Callers should get the capital numerals straight from the amount a journal line carries. The result must still match the printed digits and keep the same refusals.

Today CapitalOfLine runs ParseLine on the text. It refuses with NotANumber unless the line parses as a Journal line with an amount. It then refuses as Rounded when the printed digits (PrintedDigitsOf) run to 15 or more significant digits with the last one at the 分 or above. Otherwise it cuts the figure out of the line after the caption, drops the sign slot's space and the trailing space, and passes that to CapitalOfDecimal. The amount is already a double inside the journal line, so reparsing text is a detour. With ParseLine and PrintedLine being removed, the function should take the optional amount itself.

I keep the Rounded check unchanged. For the text I use PlainAmount of the amount, which probably gives the same digits the line prints without its padding. The wording must come from the printed digits, not from the raw double, so 0.1 + 0.2 reads as 0.3. I add a guard for a missing or non-finite amount, which refuses with NotANumber. Such amounts should not reach a printed number anyway, because the fault rule stops them first. The header comment needs updating. The tests should pin down 10050, −12.34, BelowFen for −12.345, Rounded for 12345678901234.56, the 0.1 + 0.2 case, and nullopt refusing as NotANumber. Callers of the old name still need a look.